When a device answers that a requested stream does not exist, the capture waits for its turn indefinitely, as if the device had refused for some other reason. The capture should instead fail at once and report the device's own status, such as "404 Not Found", so the user learns why.

Today the RTSP client keeps only the numeric status of a response, plus a flag saying whether the last read failed. The session thread cannot tell "not found" apart from a refusal it should retry, and it has nothing readable to put in an error message. I will give the client a fixed buffer, sized by RTSP_STATUS_LINE_SIZE, that holds the status line of the last response read. It is filled from the header when a read succeeds and cleared when a read fails, so stale text never survives. LastStatusLine returns a copy of it under m_readLock, the lock that already guards the receive buffer, and the session thread reads it between its own requests.

I keep the raw line rather than only the code because the user-facing message should quote what the device actually said. Because a peer wrote that text, control characters have to be dropped before it reaches logs or the UI, and it has to be cut to fit the buffer. Tests should pin these cases: a bare code, extra spaces, escape sequences, a line with no space, an overlong reason, and empty input. Each case should use an exact-size buffer so the sanitizers catch any read past the header.